The native thunk tests for validated procedures check only that the validate step refuses or accepts and that the failure text is set. They never check how a const-reference parameter such as the FString Reason of ServerHeal reaches the validate and implementation members. A procedure's const reference should act as a value parameter. Both members should receive the same thunk-owned copy, not the caller's parameter slot, and a refused call should never reach the implementation. The tests should pin this down so a regression in the thunk shows up.

At present the test target's ServerHeal_Validate records the Reason string into ValidatedReasons and returns Amount >= 0. ServerHeal_Implementation discards Reason with a void cast in both the base target and the overriding subclass. The ValidatedProcedureRefusesThroughTheFailureText test therefore proves the reason's contents arrive, but nothing about identity. A thunk that passed a reference straight into the caller's parameter block would pass. So would one that built separate copies for validate and implementation. Both break the rule that a procedure's const reference is a by-value parameter with one temporary per call.

I will have the target remember the address it was given. Validate stores &Reason into a new ValidatedReasonAddress and the implementation stores it into ImplementedReasonAddress. The override in the subclass does the same, so the check holds whichever implementation the thunk dispatches to. Both fields default to nullptr. Comparing addresses is more direct than comparing contents, because equal contents cannot tell a copy from the original.

In the test loop I assert that ValidatedReasonAddress differs from the address of Block.At<FString>("Reason"), the caller's slot. For refused cases ImplementedReasonAddress stays nullptr, which confirms the implementation never runs. For accepted cases it equals ValidatedReasonAddress, meaning one temporary is shared by both members. That equality holds only if the thunk keeps that temporary alive across both calls. If the thunk currently builds a copy per member, it will need a look. The existing ValidatedReasons and failure-text checks stay.